Running the Kavri window program with --help or --version needs a display today: the program builds the full GUI application before it looks at the command line. On a plain console, over SSH, or in a build that generates the manual page from the help text, the program cannot start and prints nothing useful. The help text also has no description, so it does not say what the window does, how a run is set up, or where the series file is looked for and the result files written. Help and version should work without a window system and give a short description.

At present main constructs a QApplication straight away, sets the application name and version on it, and only then builds the QCommandLineParser with its help and version options plus the hidden screenshot option. Answering --help therefore needs a window system, because QApplication needs one. The parser has no application description, so the help output is only the option list.

I want to decide before any application object exists whether the user only wants help or version. Letting QCommandLineParser do that would need a QCoreApplication first, and swapping a QCoreApplication for a QApplication afterwards is awkward. So I scan argv by hand for the usual spellings: -h, --help, -?, --help-all, -v and --version. If one of them is present, I create a QCoreApplication, set the same name and version, and let parser.process print the text and end the process. The return 0 after that is only a fallback. Any other arguments fall through to the normal GUI path, where the hidden screenshot option still has to be recognised. The name and version setup moves into one helper that uses the QCoreApplication statics, so both paths report identical values. The parser is now built before either application object, and the description is set on it.

The description should explain the window briefly: the program fits a SETAR model, the "Parameter of Model" and "Parameter of GA" buttons set up the run, OK runs it, the Course File is looked for in the current folder unless a full path is given, Residuals.txt and Predictions.txt are written there too, and kavri-cli does the same from the command line. A test should check that --help and --version exit with status 0 and print the description and the version line when no display is available.